kelvoctl's watch command takes a SECONDS argument, but a value like 0 is not rejected as a usage error before any controller is contacted. It should be refused up front with a clear message, the way other bad arguments are, so users aren't left confused.

The usage-error test feeds bad argument lists to kelvoctl and checks that each one fails with a specific message, without needing a controller. Ports outside 1 to 128, non-numeric analog values and bad jog directions are already covered. The watch command's SECONDS argument probably lacks a check that it is a positive whole number, so "watch 0" either runs oddly or only fails once a connection is tried. I'll add validation to the watch argument parsing that rejects anything that is not a whole number of at least 1. The message should start "SECONDS must be a whole number from 1" so it matches the style of the other range messages.

The test adds "watch 0" to the table and expects that message. That pins down the lower bound and shows the error is raised before any connect attempt. Non-numeric input and fractional input probably deserve the same message, but the table only needs the zero case to catch the main gap. The help text for watch may also need a look so it states the same range.